FilterPairTempo and SteadyTempo each carry their own copy of the rule for deciding whether a new tick continues the existing beat grid. That covers the off-grid tolerance, the period-change tolerance, and how the number of beats since the last kept tick is counted. The two copies can drift apart. The rule should live in one place so both trackers judge continuity identically, with unchanged results.

Today FilterPairTempo::update marks the line as fresh in three cases: nothing is stored yet, the pair delay changed, or the period differs from lastPeriod by more than newPeriodShare (0.04). Otherwise it divides the gap from the last weighed tick by the period and rounds that to k. It also marks the line fresh when the remainder exceeds offGridShare (0.2) or k is negative. SteadyTempo::update does the same thing, minus the delay check. It also reuses newPeriodShare to accept a fitted slope. Both files define the same two constants with the same comment. I want a shared tickGrid header with three things: newPeriodShare, a newPeriod(period, last) predicate, and beatsAlong(from, to, period). beatsAlong returns the rounded beat count, or a negative value when the tick is off the grid or behind it. That lets k itself carry "fresh" as k < 0.0, instead of keeping a separate flag next to a zeroed k. SteadyTempo's slope check then refers to tickGrid::newPeriodShare.

The edge cases must keep their current meaning. Any negative rounded count is fresh. k == 0, meaning a repeated tick, stays non-fresh. The tests are strict comparisons: more than 0.2 of a beat off, and a period ratio off by more than 0.04. A test should exercise beatsAlong at exactly 0.2 and just past it, at a negative gap, and at zero. It should also check newPeriod at the 4% boundary, and confirm that both trackers still reset on the same inputs as before.